The verses quoted in the generated documents come from the Quran package fully marked: vowels, recitation marks, alef wasla and small alefs. A reader who searches the PDF by typing a word the ordinary way, such as "أولادكم" or "يوصيكم", does not find it. Each verse should also be findable by its words as ordinary writing spells them.

The header today offers endOfVerse and requireVerseFontDraws, and nothing that turns the package's verse text into ordinary spelling. Dropping the non-spacing marks alone is not enough. An alef wasla must become a plain alef. The small alef must become a full alef, except over an alef maksura and in words ordinary writing spells without it, such as ذلك, أولئك, هذا and الرحمن. That holds behind up to two joined prefixes from و ف ب ك ل, as in وذلك and فلذلك. A kashida carrying a hamza above must become a hamza. Hamza followed by alef must become alef madda. So I build each word twice, once with the small alef as a full alef and once without it, and keep the second only when the bare word is in the list.

I declare plainSpelling in this namespace so the document builder can place the plain text beside each verse. A test should read the pinned package's verses (4:7, 11, 12, 33, 176; 8:75; 33:6) and check that the PDF text carries their plain spelling. It should also pin the examples in the comment: يُوصِيكُمُ becomes يوصيكم, and أَوۡلَٰدِكُمۡ becomes أولادكم.